The study benchmark can only time scenario a and scenario b. Each one builds a large study, saves it, reopens it and then filters it. So the cost of running the record filter and the computed variable is always measured together with file work on a hundred variables. When someone works on how expressions run, they have no fast way to see how long the filtering and recomputation take alone. The benchmark should get a separate scenario for this. It should run only the expressions from b, on the few variables those expressions read, with no study files at all.

Today `main` in the benchmark accepts a, b or all, and prints a usage message for any other dash argument. Each scenario goes through `RunScenario`, which builds a study and works with files in a folder. `RunFilter` and `RunRecomputation` take a `TEstudi` and a record count. `RunRecomputation` adds a computed variable and deletes it again at the end. The expression code is about to get a cache of its prepared form, keyed on `CodeVersion()` and the study's `Generation()`, plus fast paths for integer and real cells. I want a short, direct measurement of that work. Running b in full also spends time on saving and opening the file.

I will add an `e` scenario. It builds a `TEstudi` in memory with only the three variables the b expressions refer to: `EDAD` numeric with values up to 90, `SEXO` categorical with 2 codes, and `V2` numeric with values up to 500. It fills them with the existing `FillNumeric` and `FillCategorical` helpers and then calls `RunFilter` and `RunRecomputation` as they are. The record count is the same as b's, 1,000,000 times scale, with a floor of one.

Using the existing helpers, instead of writing a new timing loop, keeps the numbers directly comparable with the filter part of b. I will not add e to "all", because "all" is meant for the file scenarios. Running e means naming it explicitly. Both the header comment and the usage string printed to stderr need to list e. The variables must be added in the order that `VariableAt(0..2)` expects. Probably the expressions in `RunFilter` and `RunRecomputation` name the variables by these exact names, and that is worth checking. For testing, a run of `study_bench e --scale 0.01` should print the "(e)" header and the filter and recompute timings without creating any folder. The a and b runs should behave exactly as before.